When an EPUB 3 page has a named character reference such as &eacute; inside a tag that the packer rewrites, for example an attribute of <body>, the packed page does not come out with the plain character there. Named references are not valid in EPUB 3 XHTML, so every one of them, including those inside rewritten tags, should become the plain character. The stored text must stay exactly as the author typed it.

At present packContentDocument finds the landmarks in the stored text and then runs resolveNamedReferences over that same text, adding its replacements to the one Edits list that also rewrites the <html> and <body> start tags. rewrittenStartTag builds the new tag from the stored text, which still holds &eacute;. A reference inside such a tag therefore falls in a range that another edit replaces whole. Its own replacement is probably lost or clashes with that edit, so the attribute either keeps the raw name or the output goes wrong. Ordering edits within one list cannot fix this, because the new tag text has to hold the resolved characters.

So for EPUB 3 only, I resolve the references first into a separate Edits, apply it to get a resolved copy, and then run findLandmarks, the tag rewrites and the final applyTo on that copy. Other formats keep using the stored text as before. If resolution fails, I return early with the line and error that resolveNamedReferences reports against the stored text. This order is sound only if no name stands for a line break or for a markup character. Otherwise landmarks and later line numbers would shift. I still need to check that resolveNamedReferences leaves the XML names such as &amp; and &lt; alone. The test changes a row in packedDocument_data: a <body> carrying title="&eacute;t&eacute;" should pack to a rewritten body tag whose title holds the plain characters.